Renaming a sign, changing its address, or moving several signs at once rewrites the stored destinations, extra texts and copy-buffer records directly, one record at a time. When a text sign is also resized, its pages are relaid in a separate pass. Nothing asks the user first or says which pages will be cut. The list lines are refreshed only after a rename. These edits should become one confirmed step: ask the configuration's OK, naming the signs and the cut pages, then store every affected record whole with its list line, and let the default destination be rebuilt.

Today every retag runs through ForEachSectionedRecord. It mutates every entry of gDestList in place, every entry of gExtraList while gExtraPerSign is set, and every record in the copy buffers. RetagName and RetagAddress each walk all of these. ChangeSignName retags and then calls RebuildRecordLists, while ChangeSignAddress only retags. MoveSigns does the two-pass retag through PassingName and PassingAddress, so that swaps do not collide, and returns nothing. ResizeTextSigns walks pages through WalkPages over ForEachRecordOf and stores the relaid pages as it goes. So a resize plus a move is two in-place writes. There is no point where the user can be asked, and no single place to say whether anything changed.

I will make the retag work on one record that the caller hands in. The two-pass loop then runs unchanged on one record. MoveSigns becomes a plan over copies: every destination and extra text the moves change is computed on a copy, the OK is asked with the signs and the cut pages named, and then each record is written whole with its list line. Destination 0 is left to be rebuilt, the copy buffers follow, and MoveSigns returns whether a stored record changed. The resize has to land in the same plan. So MoveSigns takes an optional per-record step, run before the moves so that it still sees the old address: destination n, extra text n, or -1 for a copy-buffer record. The page relay moves into a per-record function for that step. WalkPages stays only to name the cut pages and no longer changes any record. ChangeSignName and ChangeSignAddress become single-move calls, and the stale header sentence about rebuilding the lists goes.

Callers of ResizeTextSigns need updating, and I still need to check the plan API for the confirmation. Tests should cover these cases. A name swap A↔B ends correctly. Extra texts change only while gExtraPerSign is set. Declining the OK leaves every record as it was and returns false. Destination 0 is not written. The step sees the old address. A store that mirrors SignData keeps mirroring it.